The game can only be played by one person at a time. We want two to four players to be able to share a game by taking turns. When a player loses a ball, the next player who still has lives should take over on their own level, with their own score and lives. When the game ends, every player whose score makes the high-score table should get to type a name, one after another. Escape or closing the window during name entry must still store every qualifying score, so no one's entry is lost.

At present `GameStateTransitions` handles a lost ball with no last life by moving to `gsGameOver`. It then sets `enteringName` if the game was not a test play and `c.highScores.Qualifies(c.score)` is true. That is one score and one name. `FinishNameEntry` stores whatever was typed, or "player" if nothing was, inserts it, saves the table and returns nothing. In `NameKey`, Return and Escape both call it, and Escape then leaves the game-over screen. A Quit event in `HandleEvent` also calls it once. This all assumes a single player. With turns there can be several qualifying scores waiting, and each needs its own prompt.

The context gains `players`, `turn`, an array of per-player state and `nameLine`. The turn bookkeeping (swapping score, lives and level in and out, and choosing who plays next) belongs with the helpers in the turns header, so this file only has to call them at the right moments. In the transitions, I check `NextTurn(c)` on `gsBallLost` before the existing `lives <= 0` game-over check. If another player with lives takes over, their lives are loaded and the game-over branch should not fire. If nobody is left, it falls through to game over exactly as now. On a handover I clear `fireHeld` and `firePressed`, the same as at game over, so a press held from the last player's turn does not launch the next player's ball. I need to check that `NextTurn` returns false when there is only one player, so single-player play is unchanged.

At game over, with more than one player, `LineUpNames` should build the queue of players whose scores qualify and load the first of them. The single-player path keeps calling `Qualifies`. I clear `entryName` before choosing, because lining up may already switch to another player's score. `FinishNameEntry` now returns whether another name is still waiting. After storing one entry it clears the typed text and asks `NextName` for the next player. When the name is left empty in a game with several players, the default is that player's label rather than "player", so the table can tell the entries apart.

Return finishes only the current name, so the next player's prompt appears. Escape and Quit go through a small loop, `FinishAllNames`, that stores every remaining entry under its label before leaving or quitting. I considered letting Escape skip the rest of the queue, but that would silently drop scores, and it would differ from Quit. The renderer's prompt also needs to show whose turn it is to type. The menu needs a way to choose the number of players and start the game through `StartPlayers`.

Tests should cover several things. With two players, losing the last ball of one hands play to the other with their own lives, and the game ends only when both are out. The name prompts follow the queue order. Empty names store as the players' labels. Escape mid-queue and Quit each save every queued score. A single-player game still stores "player" and behaves as before, test play included.